The routine that fixes the column widths of a long table does two jobs in one long body. It works out the widths from the header and first rows, widened where a later value would not fit. It then marks over-wide lines so they wrap and applies all of this to the table or its window. Nothing can ask for the widths alone, without touching the document. The routine's description also still says that a value that does not fit simply wraps. Its columns can in fact give room first. The behaviour should stay exactly as it is, with the widths computable on their own and the description made correct.

Today `fijarAnchosDeTablaLarga` first checks whether it may act at all, then builds a sample document from the widest rows with `filasDeMedida` and reads its columns. It groups them with `tramos` and widens them with `ensanches` when every group is a single column. Each edge moves by what the earlier columns gained, which gives the target edges in `objetivo`. From those it builds the fixed `QTextTableFormat` and checks on the sample that the widths take. After that it gathers the blocks past the measured rows that do not wrap and are wider than `anchosSinCorte` allows, but only when nothing was widened. Last, it either moves the rows into a window through `enVentana` or applies the format in one edit block, undoing if the edges come out differently. Every early exit in the measuring part returns `t` unchanged.

The measuring half depends only on the table and never edits the document, so I want it in its own const member, `anchosDeTablaLarga`. It gives back an optional result holding the fixed format, the edges it expects and whether any column was widened. Where the old code returned `t` during measuring, this returns none, and the caller then returns `t`. That keeps the fallbacks as they were. A struct is better than several out-parameters, because the caller needs all three values together and the "could not measure" case maps cleanly onto an empty optional.

I also pull the scan for wrappable blocks into a free function, `masAnchas`, next to `anchosSinCorte`, since it reads only the table. The old loop checked `!ensanchadas` on every row. Now the caller calls `masAnchas` only when nothing was widened and otherwise passes an empty vector, which gives the same set of blocks. The one difference is that `anchosSinCorte` is no longer computed when the columns were widened. Its result was unused in that case, so nothing observable changes.

The applying half stays in `fijarAnchosDeTablaLarga`. It keeps the window path, which throws `Rehacer` when the window's edges differ from those expected, and the in-place path with `estadosDe`, `availableUndoSteps` and `deshacerHasta`. It now just reads the format and edges from the result. I rewrite the description to say that a value that does not fit gets room from columns that have some to spare, or else wraps in its column. That matches what `ensanches` already does, and the new function gets a short description of its own.

Other things have to follow. The header needs the struct and the new declaration, and it probably needs `<optional>` included there too, not only in this file. Because the new member is const, the helpers it calls on `this` must be const or static: `filasDeMedida`, `filasMasAnchas`, `necesidades` and `columnas`. That still needs a look. Setting the format on `corta` is fine in a const method because that table belongs to the sample document, not to `doc_`.

A test should show that nothing moved. On a long table whose later values are wider, it should check that the columns end up widened and that no block loses its non-breakable flag. On a table where widening is impossible, the over-wide later lines should become wrappable and the columns should keep the measured widths. The test should also cover both paths to the same edges, windowed and in place. Tables the routine declines, such as short tables or those with merged cells, must come back untouched and as the same object.